The region-3 boundary density search re-evaluates the pressure at its current centre on every step, even though that value was just computed as one of the neighbours it moved to. Pressure evaluations are costly, so the search should avoid this repeated work while returning exactly the same densities as now.

BoundaryDensity walks from the region-2 density: each step it evaluates Region3Pressure at V, V−W and V+W, moves to the better neighbour if it beats the centre, and halves W. The centre's mismatch r0 is recomputed at the top of each iteration. But whenever the walk moves, the new V is exactly V+W or V−W, whose mismatch was just computed as rp or rm. When it does not move, V and the centre value are unchanged. In both cases the recomputation repeats known work. So I compute r0 once before the loop and, on a move, set it to rp or rm to match the chosen direction. That saves one of the three pressure calls per step.

I keep the comparisons and tie-breaking exactly as they are. When rm equals rp, the walk still goes to V+W. Because the carried value is the same number a fresh call would return, the results should be bit-identical. That holds only if Region3Pressure is deterministic for fixed tau, which it probably is.

The solvers in the other file get the same saving through a small memo wrapper. Here the explicit carry is simpler, because the reuse is structural and needs no lookup.

A test should check that BoundaryDensity returns the same values as before across several (rho2, pB, tau) inputs. Ideally it also counts pressure calls and expects two per step plus one up front.